The harness that runs each child command kills it once 10 seconds of wall-clock time have passed. On a busy machine, such as a CI runner with many jobs running in parallel or a sanitizer build, a healthy child can be starved of CPU and go past that limit without doing anything wrong. It is then reported as "toujours en cours", which is a false failure. The limit should measure the work the child actually does, so that machine load no longer causes spurious timeouts. A child that hangs while waiting on nothing must still be stopped, and the failure message should say which limit applies.

Today `Lance` forks the child, puts it in its own process group and redirects its stdout and stderr into pipes. It then polls those pipes until `steady_clock::now() + DelaiSecondes`, and marks the child `Delai` when it kills it at that deadline. The only measure is elapsed real time. A child that is merely waiting for a core on a saturated machine therefore looks the same as one stuck in an infinite loop. That is the cause of the false "toujours en cours après 10 s" reports.

I want the primary limit to be processor time, and the kernel already enforces that for me. In the child, right after `setpgid`, I call `setrlimit(RLIMIT_CPU)` with a soft limit of `DelaiSecondes` and a hard limit one second above it. When the soft limit is reached the kernel sends SIGXCPU, whose default action kills the process, and the hard limit backs that up with SIGKILL. The parent already decodes `WTERMSIG`, so I only have to treat `r.Signal == SIGXCPU` as a timeout by setting `r.Delai`. Without that, the generic "tué par le signal" message would hide what happened. I set the limit in the child rather than around the parent's poll loop because the rlimit survives the exec and counts only the child's own CPU use. The rlimit is per process, so a child that forks helpers gives each of them its own budget. For a single binary that is acceptable.

The CPU limit cannot catch a child that blocks, for example on a read or a sleep, because it consumes no processor time. The wall clock stays as a backstop, but looser. `DelaiMurSecondes()` multiplies `DelaiSecondes` by a factor read from `ORB_FACTEUR_DELAI`, which defaults to 4. A missing variable or a non-numeric value gives 0, and any such value or a negative one falls back to 4 through the `facteur > 0` check. This gives CI a way to widen the limit further on very slow hosts without touching the code. I compute the deadline once per launch, so changing the variable in the middle of a run has no surprising effect.

The message in `main` has to change too. It currently names only `DelaiSecondes`, and it should state both limits: the processor seconds and the wall-clock seconds. The same `r.Delai` flag covers both kinds of timeout, and the comment on the struct field should say so. The new code needs `<sys/resource.h>` and `<cstdlib>` in the includes.

A test should check three cases. A busy-looping child must be killed with SIGXCPU at about 10 CPU seconds and reported as a timeout, not as a signal death. A child that sleeps forever must be killed only at the wall deadline, which is 40 s by default. Finally, setting `ORB_FACTEUR_DELAI` to a garbage value or to 0 must leave the default factor of 4 in place.